When checking whether a run's working size is allowed, the decoding-limit check guesses each pixel as three channels at the decoded depth. Loading the file counts the file's own layout instead. For grayscale or alpha images the two can disagree, so a size can be accepted or refused wrongly. The size check should refuse exactly the sizes that loading would refuse.

Today `decode_jpeg` checks `check_decode_limit` against `cinfo.num_components`, but only after the Probe-mode return. `Decoded` holds just the size, `sample_bytes` and an optional image, so `probe_file` can only report a depth. `check_working_size` then assumes `3 * depth/8` bytes per pixel. A one-component grayscale JPEG is counted as three bytes, so it can be refused at a size it would actually load at. A JPEG with more components would be undercounted.

I want each decoder to put its own per-pixel count into `Decoded` before it returns in Probe mode. The full decode should reuse that same value, so probe and load cannot drift apart. For JPEG this means `num_components` goes into the new field when `out` is built, and the limit call reads `out.pixel_bytes`. The CMYK refusal still comes first in a full decode, so the number recorded at probe time for such files does not matter there. PNG, WebP and TIFF need the same treatment, `Header` has to carry the value, and the `check_working_size` overload that takes a header has to use it. A test should pin down that a grayscale JPEG gets its component count from the probe, and that it passes the working-size check at a size where three bytes per pixel would go over the limit.